Today an image whose first disk is cut off at its end is rejected as "not a D88 disk", with the message that its disk-size field is larger than the file. A disk that has been truncated is still a disk, and it should be recognised and described. Only the part that the file actually holds should matter when deciding whether disk 0 is plausible.

NotD88 currently reads disk 0's header and rejects the disk if the header cannot be read or the size field is smaller than a header. It also rejects it outright when fileSize is known and the size field exceeds it. After that it scans the track table and requires at least one entry at or past the header and below size. The outright rejection is the problem. A truncated image has a size field larger than the file, but its track table can still point into the data the file really holds. Dropping the check on its own would be wrong in the other direction: entries between the file's end and size would then count as "inside" a disk that isn't there. So I bound the track scan by an effective end, which is fileSize when it is known and smaller than size, and size otherwise. fileSize below zero means unknown and leaves the bound at size.

Entries are u32 and size is u32, but fileSize is int64. I widen the entry to int64 and compare against kDiskHeaderSize and end in that type, which avoids mixing signedness. The header comment should describe the new rule. The rejection on the record check afterwards probably stays as it is, though it needs a look. Tests should pin down three cases: a disk truncated mid-way with a track inside the held part is accepted, a truncated disk whose only tracks lie past the file's end is rejected with the "no track-table entry" message, and an unknown file size still uses the size field.